The simulated person can "type" text that no real keyboard produces, and these texts reach fields unchecked. This happens in window text fields, in alert accessory fields and in open/save panel paths. Text holding a NUL character, or bytes that are not well-formed UTF-8, lands in fields as-is. From there it can end up in saved preferences that do not read back. Typed text should arrive as valid UTF-8, and text that cannot be typed should be refused visibly. Tests then see what a real Mac would allow.

Today typeInto, TextField::editText, keyDown and paste: copy the text straight into stringValue. Alert accessory answers also assign stringValue directly, and panel answers pass the path through unchanged. A script can therefore put U+0000 or malformed bytes into a field, which no keyboard can do. That text then flows into defaults and plists, where the writer converts to UTF-16 and cannot round-trip malformed input.

I want one rule, kept in one place: a function whyNotTypeable in the sim namespace that returns a reason for text holding NUL and none otherwise. Every typing path asks it. Malformed bytes are not a reason to refuse, because a keyboard would have produced U+FFFD there, so I store detail::validUtf8 of the text instead. editText returns bool so typeInto can report false and send no action. keyDown typing a NUL types nothing, and paste: pastes nothing. The pasteboard itself keeps the NUL and what follows, so the refusal happens at the field. For alert accessories, text that cannot be typed leaves the field unchanged and logs the field's kept value; it is not fatal. For panels, a path that cannot be typed answers Cancel and logs it. The panel code still needs a look to wire that in.

Tests should pin down several cases. typeInto with an embedded NUL returns false, leaves the text unchanged and sends no action. Invalid bytes arrive as U+FFFD. An accessory edit with NUL keeps the old value and logs. A panel path with NUL cancels.